The comments in the table-creation code no longer describe what it does. The file header still says a tag array is refused with -1090 and nothing is created, yet tables are now created with their production index. Several function comments call themselves "Step 3", "Steps 7 and 8" and so on, numbers that point at a sequence the reader never sees. A stray comment for the open step also sits above the unique-settings helper. I want each comment to say plainly what its function does, so the next person can trust the comments instead of reconstructing behaviour from the code.

The header at the top of this file says that tag descriptions would build the production index, that index files are not part of this engine, and that a tag array is therefore refused with -1090. The code says otherwise. `openCreated` takes a `TAG4INFO` array, and its own comment says the table is opened exclusively "its production index built from tags when given". `applyUniqueSettings` exists to give each row's unique setting to its tag. So the header describes a limitation that is gone. Anyone reading it would expect a refusal that no longer happens.

The function comments have a second, quieter problem. `measure`, `refuseOpenTable`, `writeTable`, `createDataFile`, `createMemoFile` and `openCreated` are labelled by step number: "Step 3 of creation", "Step 2", "Step 5", "Steps 4 and 5", "Step 6", "Steps 7 and 8". Those numbers refer to an ordered description of creation that does not live in the code. Once the functions are reordered or split, the numbers say nothing. Worse, the block above `applyUniqueSettings` is a leftover: it describes the open-and-reopen of `openCreated` as "Steps 7 and 8" and then "Step 9". The real `openCreated` comment repeats the "Steps 7 and 8" part a few lines later. The same step numbering appears across the engine, in the cache planner, file open and create, the index add, rebuild and check, record read and write, and close. I am taking those out the same way, so the convention disappears everywhere rather than surviving in some files.

I could renumber the steps so they are consistent again, but that keeps comments coupled to an external outline and breaks again at the next refactor. Describing each function by what it does and what it returns is more durable. It also lets me keep the useful facts: -220 for a field that cannot be written, -230 for a record or field count too large, and -20 or condition 60 without a report when errCreate is 0.

For the header I want to say what happens with tags. `i4create` builds the index, and the tags' unique settings are then given to the table's tags. On failure, the table, its memo file and the index file are deleted again. I need to confirm that cleanup path in the code before writing it down, because a header that promises cleanup which does not happen is as bad as the stale one.

For `applyUniqueSettings` I plan to state that it returns 0, or -1420 reported for a tag not found. I also want to note the rule for rows with an empty name: they go to the next tag in order. I should read the loop body to be sure -1420 is the code it reports.

The merged `openCreated` comment has to carry what the stray block said. A named table is closed and reopened under the context's own settings. A temporary table stays open exclusively and is deleted with its memo file on close. The unique settings are applied last.

Nothing executable changes in this file, so existing tests should pass unchanged. What a test should pin is the behaviour the new header claims. First, creating a table with a tag array succeeds and yields an index rather than -1090. Second, a tag row naming an unknown tag gives -1420. Third, when the index build fails, no data, memo or index file remains. If any of these fails, the comment is wrong, not just the test.